The engine's per-camera object has become hard to work with. It mixes the connection side (which phone the camera holds, its session with that phone, and the locks guarding them) with its pipelines, format negotiation, output and worker. It also reaches the other cameras through process-wide state rather than through anything it is given. I want the connection side to be its own unit with its own locks. The cameras should be handed the set of other cameras the same way they are handed the phone broker. That keeps the lock order readable, makes phone handover between cameras easier to reason about, and lets tests supply the other cameras explicitly.

Today EngineInstance carries the whole connection side itself. It keeps currentPhone_ under phoneMutex_ and session_ under sessionMutex_, along with sessionsClosed_ and overUsb_. It also implements ConnectToPhone, the StartSession template, ReleasePhone, YieldPhone, LetGoOfPhone, DropSession, ConnectionOf, HasSessionWithCurrentPhone, ResetOutput, RefreshPhoneList and SelectPhoneByKey. The header comment says that other instances' worker threads may release its phone, so YieldPhone is entered from foreign threads. Create takes only the index, the broker and the timing, and its comment says the instance is entered into the instance registry. So the instance probably finds the other cameras through the registry's static functions, which is a dependency its signature does not show.

The trouble is that two concerns share one class and one lock story. The lock-order comment has to describe the phone list, the broker's choice mutex and phoneMutex_, then sessionMutex_ against phoneMutex_, then the negotiator's chain, all for the same object. The rule "no thread is joined while any of them is held" sits next to teardownMutex_, which Open takes and under which a failed open tears down. That rule is not quite true as written.

I'll move the connection side into its own class, owned by value as connector_. It is constructed with the index, the broker, the camera table, the instance itself as handler, callbacks_, queue_, activeConnection_ and output_. It is declared after those members so they are already built, and before worker_ so the worker is destroyed first. The instance keeps thin one-line forwards for ReleasePhone, YieldPhone, currentPhone, RefreshPhoneList and SelectPhoneByKey, so existing callers and the export calls stay as they are. A connector() accessor exposes the unit for anything that needs it directly. I could have kept the registry calls inside the new unit. But that would carry the hidden static dependency into it, so the other cameras come in as a reference, the same way the broker already does, and both must outlive the instance.

The camera table is an abstract interface with Enter, Remove, RefreshAll and TakePhoneFromOthers. Its registry-backed implementation forwards to the registry and walks its slots for a takeover. It skips the taker by comparing the address of each instance's connector with the taker, calls YieldPhone on the rest, and traces when one actually let go. It lives as a never-destroyed static, like the broker, because the slots it reaches are never destroyed either. Create gains the table parameter just before the defaulted timing.

The header comment needs rewriting. The instance now owns its connector and works through it. The session's receive thread calls the instance as the session's listener. teardownMutex_ comes first in the lock order, since what Open takes is nested under it, and no thread that teardown joins takes it. The connector's two lock chains are described as its own. The join rule narrows to "under none but teardownMutex_". The edge cases stay the same as before and now belong to the connector: a YieldPhone arriving from another worker while this camera is stopping, and StartSession refusing once sessions are closed.

Every caller of Create has to pass the table. That means the instance table's Initialize and each test that builds an instance, which all use the registry's new accessor. Tests should pin down three things. A taker takes the phone from every other camera that holds it, claimed or in session, and never from itself. Only a camera that really let go is counted. The existing teardown-while-connecting and host re-entry tests must keep passing with the new ownership and destruction order.